The warm renderer stands in for running gs, but it is forked rather than exec'd, so it still holds every descriptor the request's child had. That includes the document's descriptor and the pipe that carries the request's reply. It should keep only what an exec of gs would have kept. There should also be a test-only way to check, from inside the renderer, what it actually holds.

Today `render` goes from reading the PDF header straight to `refuseStartingPrograms` and then into Ghostscript. Nothing closes descriptors along the way. A real exec would drop every descriptor marked close-on-exec, but a fork does not, so the document's descriptor and the reply pipe stay open in the renderer. I want to match the exec case rather than close everything from 3 upward, because descriptors without FD_CLOEXEC would have survived an exec and may be needed. `close_range` has no "close only if close-on-exec" mode. So for each fd from 3 below a bound of 1024, I read its flags with `fcntl(F_GETFD)` and close it if FD_CLOEXEC is set. Everything from 1024 up I close outright with `close_range`, on the premise that the request's child holds only a few descriptors, well under the bound. If that call fails, the renderer prints a message and `_exit(1)`s rather than rendering with leftovers.

This runs before `refuseStartingPrograms`, probably so the filter cannot get in the way of the closes. For tests I add `setRendererHook` on WarmGhostscript, with the member and `<functional>` in its header. `Worker::setRendererProbe` forwards to it when a warm instance exists. The hook runs after the filter and before Ghostscript reads the document. A test should check that the renderer then holds no socket, pipe or regular file past the standard streams.